Counting draws into the frequency tables writes far more pages than it should. A freshly recreated table has every row zeroed, and the database engine compresses the runs of zeros and the "000000" remark, so each page is packed full of small rows. Once a row is counted, its values no longer compress and it grows. Because nearly every single, pair and triple gets counted, most of those rows end up split across two pages, and every later count or reset has to write both. Recreating a table should leave pages with room for the rows to grow, so that counting stays cheap.

Right now recreateTable binds QUANT and ULT_CONC to 0 and OBSERV to ZeroObserv once, then inserts every combination row inside one fast-path transaction. Those zeroed rows are runs of equal bytes, and the engine's compression makes them much smaller than counted rows. Pages fill to the limit of what the compressed rows need. When the update path later writes real counts, contest numbers and remarks, each row grows, finds no room on its page, and gets split. For the small tables this happens to almost every row, so every later count or reset pays for two page writes per row instead of one.

I want each page to keep the space its rows will need later, without changing what the table contains when recreation finishes. My plan is to insert the rows at counted width: non-repeating values for QUANT, ULT_CONC and OBSERV (4321, 4321, "012345") that do not compress down to short runs. Then, before the commit and in the same transaction, one UPDATE sets QUANT = 0, ULT_CONC = 0 and OBSERV to ZeroObserv. The rows shrink where they were placed, and the freed space stays on the page for later growth. Nobody outside ever sees the placeholder values, because the zeroing runs before commit. The UPDATE filters on SORTEIO = ? OR SORTEIO = ?, binding codes.front() and codes.back(). I should confirm that this covers every row the insert loop writes, probably because the table holds rows for only one or two draw codes.

I limit this to size < 4. Quadruples are mostly never counted: after 3,000 contests, only about 44,000 of the 487,635 Mega-Sena rows have a count. Inflating every quadruple row would waste space on the rows that never grow, and the engine's normal per-page reserve absorbs the growth of the few that do. Tables of size 4 and up keep the plain zeroed insert as it is now.

A test should recreate a small table, check that every row ends up with zero counters and ZeroObserv, and then check that counting rows and writing them again does not write any page twice. The data-module test rewritingRowsAgainWritesNoPageTwice is probably meant to pin down that second behaviour. The update-side changes in another file, which now bind the remark once per block, go together with this.